Document conversions are capped by wall-clock time, so on a busy or slow machine a perfectly good document can be rejected as "took longer than N seconds" merely because it waited for the processor. The child-process runner should be able to cap the processor time a child actually uses, independent of how long it runs. Its tests should cover both sides: a busy loop stopped for processor time, and a sleeping child that is left to finish.

Today the runner's limits hold memory, a wall-clock deadline and an output cap. Its loop stops a child for memory, then for the deadline, then on cancellation. The converter caller sets the deadline from the document size, so a loaded machine makes ordinary conversions fail. The fix is a fourth limit field for processor time, with zero meaning unused. I read utime and stime from /proc/<pid>/stat after the last ')' and end with a new Ending::processorTimeLimit. I check it in the same loop, after memory and before the deadline. I considered relying only on the helper's own RLIMIT_CPU/SIGXCPU, but that kills without a clean ending. It stays as a backstop a second above the watched limit. The wall-clock limit also stays, as a generous backstop for a converter that waits rather than works.

I want two test cases. A shell busy loop with a 10-minute deadline and a 300 ms processor limit must end with processorTimeLimit. A `sleep 0.5; echo rested` with a 100 ms processor limit must exit normally and print "rested". The cancellation test should no longer time itself. It sleeps 600 seconds under a 10-minute limit, so only cancellation can end it by throwing OperationCancelled. The converter messages, the limits struct and the importer tests need matching updates.